The port listing only shows each port's name, device path and an access note. It does not say whether a hardware port really has a device behind it. For example, a /dev/ttyS* with no UART still looks present. It also gives nothing to tell USB adapters apart. Users with several boards plugged in cannot tell which port is which. The listing should report true presence and, for USB ports, the vendor and product IDs, serial number, product and manufacturer strings, and bus location. This should appear in both the text output and the JSON output.

Right now listPortsCommand walks listPorts(), resolves each name with resolvePortName, and reports whatever portAccess says. Presence there probably means little more than whether the node exists. That is why a platform serial node the kernel made without finding a UART shows up as present. It is also why USB adapters show up as bare paths. I want the per-port description in a separate place that only lists and describes ports. It can join libserialport's enumeration with our own names, leaving SerialPort to open and drive ports. The command then consumes a describePorts() list rather than doing that joining itself.

In the command, I combine the described presence with access.present, and I report a port as accessible only when it is also present. A missing port's line then says "not present" instead of an access note that would mislead. For USB ports I add vid and pid to the JSON by splitting usbId's "vvvv:pppp" string, so the hex formatting lives in one place. I also add serial, product, manufacturer and location, and append portSummary to the text line. Non-USB entries keep the same fields as before. A test should check that a pseudo-terminal still counts as present. It should check that a hardware tty missing from the enumeration does not. It should also check that the USB ID splits into four-digit lower-case vid and pid.